Several peer and LAN test files each carry their own copy of the same in-memory E2EE secret store. One copy is a file-local free function, another is a static helper on a fixture that takes a caller-supplied map so the test can inspect what a device stored. The shared test-support store cannot be handed a caller's map, so the copies persist and can drift apart. These tests should all use one shared in-memory store that works both with a fresh private map and with a map the test owns. Behaviour must stay the same.

Right now the LAN test file defines its own `memoryStore()` in an anonymous namespace. It builds a fresh shared `QHash<QString, QString>` and wraps it in an `E2eeSecretStore` with a lookup coroutine that returns `std::nullopt` for a missing key and a save coroutine that inserts the value. The peer session fixture has a near-identical static `memoryStore(Values values)` that takes the map from the caller. It needs that because `storeA` and `storeB` live on the fixture, so a test can look at what each device stored. The shared `memorySecretStore()` in the `pelmar::testing` namespace already exists with the same behaviour, but it takes no argument, so the fixture could not use it.

The cause of the duplication is that the shared helper only covers the "fresh private map" case. I give the shared helper a `std::shared_ptr<QHash<QString, QString>>` parameter that defaults to a newly made empty map. Both call styles then go through one function. A zero-argument call keeps its meaning, so the LAN test and any existing callers are unaffected. The fixture passes `storeA` or `storeB` and keeps its ability to read back what was stored. I also add a short comment saying the map is exposed so a test can read it.

I considered a second overload, or keeping the fixture's version and deleting only the LAN one. A defaulted parameter is the smallest change and leaves one definition. The shared helper writes its lookup with the condition the other way round from the copies: it checks `contains` and returns the value, otherwise nullopt. The result is the same, so both files lose nothing by switching.

In this file, the changes are as follows. I include `test_support/memory_secret_store.h` and bring `memorySecretStore` in with a using-declaration next to `await`, because the code sits in `pelmar`'s anonymous namespace and would otherwise have to spell out `testing::`. I delete the local function. I then replace each use: the `Device` constructor's key manager, the `impostor` managers in the announcement and acknowledgement tests, the `flood` manager in the replay test, and `OfflineService`. Each use keeps its own fresh map, as before, which matters because separate devices and impostors must not share keys. In the peer session file, I include the same header and call `testing::memorySecretStore(storeA)` and `(storeB)`. The `Values` alias stays because the fixture members still use it.

One edge case is the default argument. It is evaluated on each call, so every no-argument call gets a distinct map and devices never alias each other's storage. The helper is `inline` in a header, so including it from several test files is fine. I should also check that no other test defines a local `memorySecretStore` that would clash through the using-declaration. Any remaining private copies elsewhere probably deserve the same treatment, but I still need to look for them.

No new test is needed. The existing LAN and peer session suites already cover the behaviour and should pass unchanged. The fixtures with `withKeys` confirm that the passed-in map is really the one written to. Those suites also cover that a missing key still reads as absent, so key managers generate fresh keys on first use.